Opening a map is slow. For every frame of every world object animation, the engine composes the frame's picture just to derive its clickable mask, even though most masks are never used. Masks should be computed only when a frame's shape is actually needed, and only once.

Today `World_object_view::animation` loops over the frames. For each frame it builds the picture, converts it to an image, and turns the non-transparent pixels into a `QRegion` stored in `Frame_data::mask`. All of this happens up front, so building an animation costs one full picture composition per frame. I want to defer that work. `Frame_data::mask` becomes a mutable `std::optional<QRegion>`, and the animation holds a mask function next to `draw_function`. On first call, `shape` fills a missing mask from that function and reuses it after that. A frame given a mask explicitly keeps it. Without a mask function, the mask is empty. The view's mask function can share the existing `Frame_drawing` with the draw function, so the frames are still copied only once. I use a mutable cache rather than recomputing on every call so that repeated hit tests stay cheap.

The test should check several things. Nothing is computed before `shape` is called. Asking twice for the same frame calls the function once. A frame with a given mask never calls it. A frame without a mask and without a function yields an empty shape.